A plugin without an editor gets a generic parameter window, and today that window makes every row's child windows as it opens. A plugin with thousands of parameters, or several such windows open at once, can use up the windows a process is allowed by default, which breaks other parts of the program. Opening also gets slow. The window should open quickly however many parameters there are. It should stay within a share of that budget shared by all parameter windows. When rows cannot fit, it should say in their place how many are missing and what to do.

Right now `initialise` sizes and places the window first and then loops over every parameter, calling `addRow` for each one, so every row's windows exist before the dialog is shown. Layout measures the label column on each pass. When the content grows taller than child coordinates can reach, `rowsParked` moves the rows that are out of view aside, and `placedRows` tracks which ones are still in place. Nothing limits how many child windows get made. Windows gives a process 10,000 user objects by default, and that pool also covers menus and icons. A plugin with a few thousand parameters, with a label, a control and a value text per row, can drain it, and then it is the rest of the program that fails.

I want to make rows lazily. A row's windows get made when that row, or one after it, first comes into view. They are always made in parameter order, so `rows` holds null handles until then and `createdRows` counts how many of the first rows exist. Keeping creation in order is what keeps Tab following the parameters. Creating rows out of order would need z-order fixing afterwards, so I accept that jumping far down with the scroll bar makes every row above it. `createRowsUpTo` does that in a batch, and `bulkRows` makes more than a screenful at once so small scrolls don't create windows piece by piece. `initialise` now only resizes `rows`, measures `labelColumn` once (it changes only when the font does), and lets `placeAndSize` make the rows in view.

The budget is a static `maxChildWindows` of 6000, shared by all parameter windows through a static `childWindowsInUse`. Each window counts its own rows in `childWindows` and gives them back in its destructor. If making a row would go over the budget, or a creation fails, `createRow` returns false and sets `outOfRoom`, and no further rows are tried. A `notice` static then takes the place of `noticeRows` rows. Its text gives the number of missing parameters, singular or plural, and tells the user to close other parameter windows and open this one again. `getShownRowCount` has to count the rows made plus the notice, so that `getContentHeight` and scrolling stop at the notice. A window opened while the budget is already spent should show only the notice. A plugin with no parameters still shows the empty label.

The parking rule changes too. Up to `maxUnparkedRows` rows, every row that has been made stays at its place and scrolling moves them with the content, which is cheaper than placing a screenful again. Above that, `parksRows` keeps the out-of-view rows parked, so a scroll or a resize moves only a screenful however many rows there are. `placedWidth` and `placedScroll` let me skip placing again when nothing has moved.

The constructor also takes the plugin's `PluginListenerRelays`, which the owner keeps for as long as the plugin. The window listens through one of them, probably so that opening and closing windows doesn't change the plugin's own listener list. That means `createParamWindow` and its stub, the call in `AppController::openPluginWindowInside` (which reads `slot->listenerRelays`), and every test's `OpenWindow` need the extra argument. In the tests the relays have to be declared before the processor so they outlive it.

Tests should lower `maxChildWindows` to a small number and check several things: the notice appears with the right count, the rows before it all exist, and closing a window returns its share so a new one fits more. They should also check that scrolling to the end makes every row in order and that Tab follows parameter order, and cover a plugin above `maxUnparkedRows` for parking during scroll and resize.